The fuzzer's random integer generator rarely hits values where the decimal digit count changes (10^k and the numbers on either side of it). Formatting bugs around width and digit counting tend to sit exactly there. Numeric arguments should regularly land on these boundaries, for both signs and every power up to 10^19.

Right now RandomValue picks one of three branches. One draws from a small edge table, one picks a small value near zero, and the default shifts a 64-bit draw right by a random amount. The shifted draws spread out in bit length, not decimal length, so a value like 999999999999 or 10^15 almost never turns up. The edge table has 9, 10, 15 and 16, but nothing above that on the decimal scale. I'll add a fourth branch that builds 10^k for k below 20 and then adds -1, 0 or +1. It returns that value or its negation. Adding powers of ten to kEdges would be the obvious alternative, but it would bloat the table and crowd out the other edges. A separate branch keeps the two kinds of edge apart.

The edge cases need care. 10^19 still fits in uint64_t but not in int64_t, so I compute in unsigned and negate with 0 - value to avoid signed overflow. The cast then wraps into a large negative bit pattern, which is fine and worth a comment. With k = 0, power is 1 and the neighbours are 0..2, which is harmless. Adding the new case shifts the default branch's share from a half to two fifths. A test should check that each power and its neighbours can come out, in both signs.